OperationsWindow exposes its internals as public members: the buttons, the "Цены" checkbox, the export dataset, and the slot-like handlers such as addOperation, deleteOperation and applyChanges. Tests and other code reach into them directly, so the window's layout is part of its interface. The class should expose only what callers actually use: opening for browse and picking an operation. Tests should find buttons by their object names, the way other list windows are being reworked.

Right now the header declares addButton, changeButton, deleteButton, exitButton, exportButton and pricesCheck as public pointers. It also makes exportedOperations a public Dataset, and lists applySearch, openCurrentOperation, addOperation, chooseOrChangeOperation, deleteOperation, exportToSpreadsheet and applyChanges before the protected section, so they are public too. Tests such as ChoiceHandsBackTheOperationItsProductPricesAndDescription use operations.changeButton and operations.searchBox directly. The buttons are kept as members so they can be passed to setModeButtons and connected, and so tests can reach into them.

I plan to build the buttons through the base class's mode-button helper and an appendButton overload that takes the handler. That lets me drop the button members entirely. I'm not keeping them private, because the object names ("addButton", "changeButton" and so on) already identify them, and tests can look them up through a helper. pricesCheck becomes the private pricesCheck_, since openCurrentOperation still reads it. The handlers move under private, and onShown stays protected. The export dataset becomes the private exportedOperations_. I construct it as a child of the window so that a test can still find and inspect it from outside. Its comment should say it is open only while the export is being written. While I'm in the header, showSaved takes a plain int instead of std::optional<int>. Its callers in the source file need to pass a definite id, and I still need to check them.

The tests need to switch to button(operations, "...") and searchBox(operations). The constructor now uses the searchBox() and listGrid() accessors. Tests should check that Choose mode still relabels changeButton to "Выбрать" and makes it the default. They should also check that add and delete are hidden, export stays visible, Enter chooses, and exit or an empty list chooses nothing.